The two plug-in builds each carry their own copy of how an instance is made and torn down. That covers calling the registered factory, handing over the prototype's defaults, running InitGL, and cleaning up when any step fails or throws. They also each declare function codes and float packing that belong with the shared wire types. The copies can drift, so one build may someday leak or double-free where the other does not. I want a single shared description of those lifecycle steps, and the same results for hosts as today.

Right now this file builds instances by hand. MakeObject returns nullptr when there is no plug-in info or no factory. It also returns nullptr when the factory reports FF_FAIL or leaves the pointer unset. InstantiateGL then sets self, pushes the prototype defaults and ensures the GL entry points, all inside a try block. Any failure there deletes the object outright. After that it runs InitGL under its own try. On success it hands back the address. On failure it calls DiscardInstance(object, true), so DeInitGL can release whatever InitGL managed to make. Deinitialise clears PrototypeInstance before deleting it. The other build's entry-point file probably repeats this sequence. Its dispatch even wraps EnsurePrototype in a HavePrototype helper that duplicates the early return EnsurePrototype already has.

That duplication is the problem. The ordering rules are subtle: plain delete before InitGL and DeInitGL-based discard after it, catching exceptions at both stages, and clearing the global before deleting. I would rather state them once. I'm moving them into templates in InstanceSteps.h, which replaces InstanceTeardown.h: CreateFromFactory, InstantiateFromFactory and DeletePrototype, each templated on the plug-in class. The build-specific part, pushing defaults and loading GL entry points, goes in as a callable that returns bool. A base class or a virtual hook would also work, but the two builds' plug-in classes differ, and templates keep each build's concrete type without a shared hierarchy.

A few edge cases need care. EnsurePrototype no longer tests CurrentPluginInfo itself. It only creates a prototype when none exists, so CreateFromFactory has to treat null info, a null factory, FF_FAIL and an unset pointer all as failure. InstantiateGL folds its early checks into a null viewport test plus EnsurePrototype. The helper must still refuse when the factory yields nothing for the new object. The setup callable can throw, so the helper has to catch that and delete the object without calling DeInitGL. An InitGL that throws must be treated the same as one that fails: discard with DeInitGL and return FF_FAIL64. DeletePrototype should null the reference before deleting, as today, so a re-entrant call cannot see a dangling pointer.

Alongside this, the function codes 0 to 46 and FloatResult/FloatFromBits move into FFGLTypes.h, so the host can use them too. The 2.1-only enum goes away, the plug-in manager packs defaults with FloatResult instead of memcpy, and HavePrototype is replaced by a direct EnsurePrototype call.

Tests should pin down the following. A factory that fails, or succeeds but leaves the pointer null, gives FF_FAIL64 from InstantiateGL. A refused default or a missing GL entry point deletes the object without calling DeInitGL. A failing or throwing InitGL calls DeInitGL once and returns FF_FAIL64. A null viewport fails. Repeated EnsurePrototype calls create only one prototype. Calling Deinitialise twice is harmless.